The real clock's timer thread wakes up on every timeout that gets scheduled, even when the new timeout is due after one it is already waiting on. When many timeouts are scheduled at once, this causes a burst of pointless wakeups. The thread should only be woken when a new timeout changes the time it next needs to fire.

At the moment the scheduling path in RealClockImpl inserts the entry into queue_ under mu_, starting the detached Loop thread on first use. It then always calls cv_.notify_one(). Loop probably sleeps until the due time of the earliest entry in queue_. If the new entry sorts after that earliest one, waking the thread only makes it re-check and go back to waiting for the same deadline. I want to keep the emplace iterator and test whether it equals queue_.begin() while still holding the lock, and notify only in that case.

Computing the flag under the lock matters, because begin() must be compared against the same queue state the emplace produced. Notifying after the lock is released is fine. If several entries share a due time, where the new one ends up depends on how the ordered container places equal keys, which I still need to check. An entry landing after an equal key does not move the deadline, so skipping the wake there is harmless. On the first call, the new entry is the only one and therefore begin(), so the freshly started thread also gets its notify. I also need to confirm that Loop's wait re-reads queue_.begin() after waking, and that it recomputes its deadline when it wakes up spuriously.

Tests should cover three things. A timer scheduled earlier than a pending later one must still fire on time. Timers added behind an earlier one must all fire in due order. The very first timer must fire at all.